When an email's whole body is an attachment, an image or a forwarded message, the message gives no indexable text at all, so a search by its subject, sender or date never finds it. Such a message should still give its own header lines. Parts nested inside a message should keep adding nothing.

Today messageText returns an empty QString in two cases. One is when Content-Disposition starts with "attachment". The other is when the media type is neither multipart/ nor text/. The attachment return comes before headerLines(fields) is even built. For a part inside a multipart body this is what we want, because an attachment should not add even its header fields. At depth 0, though, the message is the thing being indexed, so a PDF-only or image-only mail disappears from search entirely.

I'll build lines from headerLines before both checks. I'll keep a textWithoutBody that is joinedLines(lines) when depth == 0 and empty otherwise, and return it in both places. This is better than always returning the headers, because doing that would start leaking a nested attachment's Subject into the parent's text. For message/rfc822 the inner message is still not read, only the outer headers.

The header comment and the doc on messageText need updating to match. The tests should cover both levels. A top-level pdf attachment, a text/plain attachment (including "ATTACHMENT" in upper case), an image and a forwarded message should each give only the headers that headerLines keeps. The same bodies as parts inside a multipart message should still add nothing beyond the outer "Subject: s".